When the first server is edited, its settings move to [server 1] in servers.ini, yet console.ini's [server] keeps the old Password. Nothing reads it anymore, but the admin thinks the password has moved to the keyring or servers.ini. Remove it, changing nothing else in console.ini. Also make servers.ini owner-readable whenever it is written.

Today ServersFile::write grants owner-only access to servers.ini only when some entry it writes carries a password. Otherwise the file's access stays as it was. The header comment promises that console.ini is never written. Once m_firstInFile holds, [server 1] takes the place of console.ini's [server] as a whole, so a Password left there is a stale copy. That is worse when the password now lives in the keyring. servers.ini holds addresses anyway, so I will make it owner-only every time and drop the passwordKept check.

After a successful write with m_firstInFile set, I will add a dropConsoleIniPassword step. It reads console.ini and strips only the [server] Password key with withoutIniKey, keeping every other byte. If nothing changes, it writes nothing. Otherwise it replaces the file atomically as owner-only. A missing console.ini is fine. Read and write failures get a translated error naming the file. servers.ini has already been written by then, so such an error comes after the change has taken effect. The header comment needs rewording. The existing test for editing the first server should now expect console.ini without its "Password=secret" line and with everything else unchanged.